The real-server FTP test and the window tests have grown redundant. In the FTP data table, every row carries an address scheme, even though only the implicit-TLS row needs a special prefix. There is also a separate "TLS required" row, which probably exercises the same verified-TLS path as "TLS offered" at the cost of another 1 MiB round trip against a real server. The progress window's encryption text also has its own standalone test. I want these tests trimmed so they are easier to read and cheaper to run, while still covering what users rely on.

Today `realServer_data` has a `scheme` column, and `realServer` fetches it and prepends it to `server.Address()`. In practice the column carries little information. The plain rows, GBK and "TLS required" all pass an empty string. "TLS offered" passes "ftp://", and "TLS implicit" passes "ftps://". The prefix is fully determined by the `TlsOffer` value: implicit TLS is the only case where the address has to ask for it. So I can drop the column and build the address as "ftps://" when `tls == TlsOffer::Implicit`, and as the bare address otherwise.

One behavioural point needs care. "TLS offered" currently reaches the server with an explicit "ftp://" and will now use the bare address. That should be fine, because the non-TLS rows already connect through a scheme-less address, but the run should confirm it. I am also dropping the "TLS required" row. The client uses TLS wherever it is offered and verifies it against `m_certificates.Authority()`, so a server that insists on TLS probably follows the same path as one that merely offers it. It is worth checking that nothing in `TestServer` or the client branches on `TlsOffer::Required` in a way that only that row would catch. If something does, the row should stay.

The window tests need the same treatment. `progressSaysHowTheLineIsProtected` builds a `ProgressDialog` over a hand-set `TransferMonitor`. I'd rather assert the encryption text where a real progress window already appears. In `cancelAndCloseEndEachPhase`'s `onProgress`, `progress.Encryption()` should be empty during login and "未加密" in later phases of that unencrypted session. The removed rows also covered the TLS 1.3 and SSH texts, so I still need to look at whether some other test checks them. The tests must still pin down byte-for-byte upload, listing and download, verified TLS in both explicit and implicit modes, and the progress text across phases.